The LZH packer spends too long on work that adds nothing to its output. Encoding each symbol walks the adaptive Huffman tree from leaf to root, and the count update walks the same links again. Keeping the node order after an increment scans or searches neighbour by neighbour. The match-tree insert first finds where two strings differ and only then compares the bytes there to choose a side. I want compression to run faster, with every byte of output unchanged, so that existing archives and decoders keep working. Decompression must stay at least as fast as it is now.

Today encodeChar builds each symbol's code by climbing prnt from the leaf to R, one bit per step. It then calls update(c), which calls updateFrom and climbs the same chain a second time, testing each parent link for the root. Each step waits on the load of the one before. swapUp finds the last node whose count is below k by doubling and then halving, even though the run of smaller counts is almost always short. In InsertNode, mismatch returns the index of the first differing byte, and only after that can we read key[i] and text_buf[p+i] to pick lson or rson. The walk down the tree therefore stalls on that result at every node.

For the Huffman side I want each position's code and length stored in pcode and plen, so that encoding a symbol becomes a single lookup and putBits call. The code only changes where the tree changes. reconst rebuilds everything, so recodeAll can run there, visiting parents before children by going from R downwards. In swapUp, exchanging two leaves moves no code, because each code belongs to a position and not to a node. Only when i or j is an internal node do the subtrees under c and l need recodeBelow. plen also tells me how many ancestors a position has, so updateCounted can count down instead of testing prnt for R. After a swap I reset n to plen of the new position. I start keeping codes only from the first rebuild. While counts are young, many are equal, swaps shift whole subtrees at every level, and recoding would cost more than it saves. The decoder never uses codes, so keepCodes is false in LZHUnpack and true in LZHPack. Before the first rebuild the encoder should still avoid the second climb. I record the walked positions, root first, in s.path and pass them to the existing update(c, path, depth), which the decoder already uses. path must hold at least the depth plus the root, and the comment promises 24 or fewer.

For swapUp, I add sentinel slack to freq, kFreqSlack entries of 0xffff after T. I then count freq[c+1..c+16] that are below k without branching. The sentinels keep the count from running past T. Only when all 16 are below k do I fall back to the doubling search, starting from c+16. That case matters early in a stream, where hundreds of counts can be equal. StartHuff must fill the whole slack. The test on inTop now also checks topValid first, so the encoder, which never builds the table, skips two loads.

For the match trees, merging lson and rson into child[p][2] lets the side be an index. I keep an explicit branch on side when reading the next child, because a predictable side lets the CPU run ahead. compare works on big-endian 64-bit words, so the side comes from a plain word comparison, head > first, without waiting on countl_zero. head holds bytes 1..8 of the key and is loaded once. The last word is clamped to F-8 so it never reads past F. The overlapping bytes are already known to be equal, so the result is unchanged. That assumes F is at least 9, which needs a look if F can ever change, along with a check that load64be exists elsewhere. Starting length at THRESHOLD keeps match_length and match_position as they were for any match longer than THRESHOLD. For shorter ones the position differs, but no caller reads it, which I also need to confirm. DeleteNode and the priming code in LZHPack move over to child. The parent-side write becomes child[d][child[d][1]==p].

Tests should check that packed output is byte-identical to what the current code produces. They should cover long inputs that force several reconst calls, highly repetitive inputs with many exact F-byte matches, input that keeps counts equal for a long time, and short inputs that never rebuild the tree. A round trip through LZHUnpack should also pass.